Two readers pull the JSON object out of a fetched page the same way, each with its own copy of the same few lines. One of them, readJsonList, reads a page around a JSON list. The other, readAnswer, reads a JSONP call. The two copies can drift apart. The extraction should live in one shared place so both readers behave identically and any fix to it applies to both.

Right now readJsonList and readAnswer each search for the first '{' and the last '}'. Each gives up if there is no '{' or if the last '}' comes before the first. Otherwise each slices that span and converts it to UTF-8 for simdjson. On failure, readJsonList returns broken() and readAnswer returns an empty Answer. The logic is identical, but it is written out twice. I'll move it into the jsonvalue helpers, next to numberText and controlsEscaped, as a function that returns an optional QByteArray. The optional lets each caller keep its own failure result.

The conditions have to stay exact. A missing '{' or a '}' that only appears before the first '{' gives nothing. A single "{}" still counts as an object. Each caller binds a const reference to the contained bytes, so nothing is copied again. The header needs QStringView and optional included. Tests should pin down three cases: text with no braces, a '}' placed before the first '{', and a JSONP wrapper, where the result must be exactly the outer object as UTF-8.